The shared GUI helper functions have underscore-separated names (Main_Form, Dialog_Button, Lay_Out_Dialog, Deleted_CC_Entries and others). Those names clash with the CamelCase style used in the rest of the C++ code. The helpers should follow that one style. Every dialog that calls them, including the cost-center list dialogs, should use the new names so the project still builds. No dialog's behaviour should change.

Right now CcListDialog calls Main_Form to borrow the window icon, Dialog_Button to make the OK and Cancel buttons, and Lay_Out_Dialog to arrange the list above them. frmDeletedCCs::Form_Setup fills the list from Deleted_CC_Entries. These free functions are being renamed to CamelCase. I'm renaming them outright instead of keeping old-name aliases, because aliases would leave two spellings in use and the mismatch would come back. That means every caller has to move in the same change. Here that is the three helpers plus DeletedCCEntries. The other dialogs need the same treatment, for example frmCRFEditKey, frmCreateNewCRF and frmAddCC, which use Run_Guarded, On_Lost_Focus, Add_Entry_Row and similar helpers.

The event-handler names such as CcList_Click, cmdCancel_Click and Form_Setup keep their underscores. They follow the control_Event naming and are not shared helpers, so I'm leaving them alone. Arguments and call order stay exactly the same. The only real check is that the whole project compiles with no old names left. A search for the underscore spellings of the helpers should turn up nothing. The existing dialog tests should pass unchanged, and no new test is needed.